A design file with a long name shows differently from page to page. Each page's "File:" field has its own room, so a quotation request, with the least room, cuts the name where another page shows it whole. Every page should show one and the same name for a design. Where the name has to be shortened, it should end at a word's end, not in mid-word.

The quotation's sender e-mail address is also a problem: one longer than its field is cut off. It should go on in the lines below instead.

Today PlaceFileField takes platform::FileTitleStem and moves the label and name left together, to column 36 at most. Only a name longer than that room is cut, at the rule. The cut therefore depends on each page's rule_end, and the quotation request, with the narrowest room, cuts where other pages do not. I want one shortened name, computed in the platform header, that every page uses. Its limit is the narrowest room after "File:", which is 30 columns. A longer stem is cut at the end of its last word within the room's last ten columns, where a word ends before a blank, "_" or "-". With no such end it is cut after the 30th character. The cut counts characters, not bytes, so multi-byte names are cut cleanly. A test should pin down a stem of exactly 30 characters, one with a separator near the end, and one with no separator.

WrapText now lives in the sheet header. I am moving it into platform and keeping a using-declaration in its place, so the quotation sender block can wrap a long e-mail address onto the lines below. An address has no blanks, so it breaks after its last "-" within the room, or after Room characters where it has none, and nothing is dropped. Tests should cover an empty text, which gives one empty line, and a Room below 1, which gives no lines.